Every allocation and release through the library's allocator does a locked read-modify-write on process-wide counters: one counts allocations, one counts live blocks. On the hot path of small scalar operations that costs a noticeable share of each operation. When several threads allocate at once, they all fight over the same cache line and the cost grows. I want the allocation and live-block counts to stay exactly as correct as they are now, as reported by liveBlocks() and allocationCount(), but without a shared atomic update on every allocation and release. This has to hold even when a block is freed on a different thread from the one that allocated it.

Right now rawAllocate and cachedAllocate call injectFailure, which does a fetch_add on gAllocations. Every successful allocation then does a fetch_add on gLiveBlocks, and deallocate and deallocateCached do a fetch_sub. Those are relaxed atomics, but they are still locked read-modify-write instructions on shared lines. That is a fixed few nanoseconds per call, and it gets much worse when threads contend. Separately, each thread already has a BlockCache that it reaches through one initial-exec thread_local pointer. The cache is made lazily in openCache on the first release, and CacheRelease frees it when the thread exits.

Per-thread counters are the obvious fix, and the per-thread cache already gives me somewhere to put them. So I'll fold the counters and the cache into one ThreadState that sits behind the same single pointer. That keeps static TLS as small as it is now, which matters for a library loaded at run time, as by Python. Only the owning thread writes its own counters. That means an increment can be a relaxed load followed by a relaxed store, with no lock prefix. The counters stay std::atomic so that a reader on another thread reads them without a data race.

Reading a total then means walking every live thread's state. I'll link the states into an intrusive doubly-linked list under a mutex. liveBlocks() and allocationCount() take the mutex, add up the shared counters, and add each listed state's value. When a thread exits, its release destructor folds the state's counts into gSharedLive and gSharedAllocations under the same lock and unlinks it, so a reader never counts a state twice or misses one. Only then does it free the cached blocks and the state. A block allocated on thread A and freed on thread B just leaves A at +1 and B at -1, and the sum still comes out right. The live counter is signed so that a thread can go negative.

There are edge cases. The state now has to exist on the first allocation, not only on the first release, so openState runs from threadState() on every entry path, including plain deallocate. If malloc fails, or the thread's state is already closed (tStateClosed, for destructors that run after the release), the state is null. The counts then go to the shared atomics with fetch_add and nothing is cached. The state is built with malloc and placement new, not calloc, because it now holds atomics and a constructor. The release runs the destructor before free. Registering the list node happens before the thread_local release object is created, and openState is noinline so the fast path stays small.

One thing moves: openCache used to return null when kCaching was false, so no cache was ever made. The state now always exists because it carries the counts. So kCaching has to be checked where a block is pushed in deallocateCached. The pop in cachedAllocate is then harmless, since under a sanitizer the counts are always zero. The failure countdown stays a shared atomic and remains one relaxed load when it isn't armed. totals are now slower, since each read takes a mutex and walks the list, but they are diagnostics and not on the hot path.

Tests should check that liveBlocks() returns to its starting value after matched allocations and releases on one thread. They should also allocate on one thread, free on another, and join both, then check that the total is unchanged. Another check: allocationCount() keeps the increments of threads that have already exited. Finally, concurrent allocation from many threads should still give exact totals once everything is joined.